When an .xls workbook uses the conditional formatting Excel 2007 introduced, the converter loses it. The reader only understands the older CONDFMT/CF records. Rules stored in the newer records are skipped entirely: color scales, data bars, icon sets, top/bottom, above/below average, text-contains, dates-occurring, duplicates and the like. Rules whose extra detail sits in an extension record are also kept only in their basic form. Sheets saved from modern Excel therefore come out with much of their highlighting missing. The reader should pick these rules up and keep them with the ranges they belong to.

Right now readRuleRecord only sends CondFmt, Cf, Dv and AutoFilter to their readers. readCondFmt skips the u16 that carries the recalculation flag and the format's identifier, pushes a ConditionalFormat, and sets conditionOpen. readCf writes into formats.back() only when a format is open, and otherwise counts a lost condition. The 2007 records (CondFmt12, Cf12, CfEx, AutoFilter12) have no type constants yet, so they never get this far. CondFmt12 is the old CondFmt body with a 12-byte future-record header in front. The simplest route is to skip kFrtHeaderBytes and fall through into readCondFmt. On a ShortRecord, both kinds of opening record should close the open format, not just CondFmt.

Cf12 attaches to the open format the same way Cf does. I will move the "open format or count a loss" check into openConditionalFormat so both readers use it. CfEx is harder. It arrives after the block and names the format by its identifier and a rule by its position among that format's CF records, so plain formats.back() cannot find its target. So I will keep a ConditionBlock per format: the id read above the flag bit, the index of the ConditionalFormat, and one slot per CF record holding the rule index it became. A slot is pushed as -1 before parsing and filled only when the rule is actually pushed. That keeps positions aligned when a CF is damaged or left out, and a CfEx that points at such a rule is ignored instead of hitting the wrong one. If readRanges fails, no block is recorded, and probably a later CfEx naming that id finds nothing. The slots must also be cleared per sheet along with the rest of m_sheetState.

Tests should cover a CondFmt12 read through the header skip. They should check that a CfEx targets the right rule after an earlier CF in the block was dropped. They should check that a Cf12 with no open format counts as lost, and that a truncated CondFmt12 stops the following CF records from attaching.